Install and uninstall each carry their own copy of the same bookkeeping for a plug-in reply: registering the plug-in object as pending under a new operation, bringing the answer back to the main queue, and skipping it once the installer is gone. Cleanup of a failed plug-in object is also split: a late failed reply is destroyed in one place, a current one in each completion handler. These copies can drift apart. Both operations should share one path for replies and one rule for destroying a failed plug-in object, with no change in what users see.

Today `pluginInstall` and `uninstall` each bump `operation_`, store `installer_` in `pending_` under that number, capture a weak `alive_`, and pass the plug-in a callback. That callback hops to `dispatch::Queue::main()` and calls `pluginInstallFinished` or `pluginUninstallFinished` only if the installer is still alive. The two blocks differ only in the plug-in call and the handler. `takeReply` then pulls the client out of `pending_`. For a late reply it logs, destroys the client if the value is -1, and returns null. For a current reply it returns the client, and each handler calls `client->destroy()` itself on -1. So the "destroy after failure" rule lives in three places.

I'll add one private helper that does the registration and builds the callback. It takes a member-function pointer to the completion handler, so both call sites become a single line. I prefer a member pointer over a plain `std::function` handler because the handler must run on `this`, and only while the `alive_` token holds. Capturing the pointer keeps that guard in the one place that checks it. In `takeReply` I'll compute `late`, log when it is set, destroy on -1 whatever `late` is, and return null when late. The handlers then drop their own `destroy()` calls. Nothing changes for a late reply. For a current failed reply, the object is now destroyed before the error log rather than after, and the handlers don't touch `client` after that beyond the null check.

Edge cases. A -1 reply for an operation no longer in `pending_` still returns null early, with no destroy and no log, as before. A reply that arrives after the installer is gone still never reaches `takeReply`, because the weak lock fails. The refused-authorization path, where the reply is invoked locally, still goes through the same main-queue hop. The header comments need updating: the new helper needs a description, and `takeReply` now destroys on any -1, not only on a late one.

A test should check that a current -1 destroys the client exactly once and still triggers `installFailed` or `uninstallFailed`. It should check that a late -1 destroys once, logs, and runs no failure handling. A late non-failure reply should be logged and dropped without a destroy. A success must not destroy. Finally, each install or uninstall call should register a new operation number, so that starting again makes the earlier reply late.